Database files in folders with long paths cannot be created, compacted or copied. When the full path is longer than SQLite accepts, these operations fail with an error, even though the path itself is valid. The rest of the engine should already open such files through a short alias of the folder. Creating a new database, compacting with VACUUM INTO into a target file, and copying through the engine's own handle should all work wherever a database can normally be opened, including deep folder trees. They should also open the file the same way every other engine handle does.

In this file, CreateDatabase, CompactDatabase and CopyDatabase each open their own sqlite3 handle. Each passes the local path as plain UTF-8 and gives a null VFS name, so SQLite's default file layer is used. CompactDatabase also binds the target of VACUUM INTO as the raw UTF-8 path. When a path is longer than SQLite takes, these opens fail, or the VACUUM target cannot be created. That happens even though the shared layer now offers a way around it: SqliteName gives a name SQLite can open, using a short alias of the folder when needed, and VfsName names the file layer every file should be opened with.

The fix is to route every name these functions hand to SQLite through SqliteName. That covers the create open, the compact source, the VACUUM INTO target, and both the read-write open and the read-only fallback in CopyDatabase. Each open also passes VfsName() instead of nullptr. I want the same VFS as the connection's handles, not the default. CopyDatabase relies on reading through the engine's own handle so that its locks are kept, and mixing file layers between handles of one process could probably upset that. I could compute a short path locally in each function, but the shared helpers keep one rule for every open.

Some things stay on the plain local path. The QFileInfo existence and folder checks still use it, and so does the QFile::remove cleanup after a failed create, because Qt handles long paths itself. The VACUUM INTO target does not exist yet, but the alias is of its folder, so mapping it should still work. A path too long even through an alias is a separate case, and PathTooLong exists for it. Whether these entry points should check it and raise a clearer error still needs a look. The same goes for any other sqlite3_open_v2 calls elsewhere in the project that still pass raw paths.

A test should create a database under a folder nested past SQLite's path limit, compact it into a target that is also under a long path, and copy it. Each result should exist at the real long location and open cleanly. The copy test should also cover the read-only fallback. Short paths should behave exactly as before.